The data-files test (changes on disk seen at the next call, four threads on two directories, and the swapped data-folder link) is far wordier than what it checks. Long comment blocks restate the test names, and the small helpers are spread over several lines each. Across the library tests this bulk makes the suites slow to read and review. I want this file tightened so each test reads at a glance. Every test must keep checking exactly what it checks today: the same data, the same calls and the same expectations.

The file builds two data directories, A and B, each holding entry kId and a template. Then it checks three things. A rewritten entry file, a new template file and a changed page template are seen at the very next call. Four threads alternating between the directories each get answers wholly from one directory. And, off Windows, pages read while a link is swapped between two folders come from one folder. The behaviour is fine. The cost is in the prose and the layout. The header comment runs three lines. Several test comments paraphrase their own names. The function `Template` fills a fixture field by field over five lines. `Dir` and `Select` take three lines each. And the two same-size entry versions are built by a loop over pairs of an industry count and a string pointer, which is harder to follow than it needs to be.

My plan is to compress rather than restructure. Each comment keeps only the fact a reader cannot get from the test name. The file header keeps two points: files stay open yet changes are seen at the next call, and threads never get another directory's files or another thread's results. The threads test comment keeps the point that there is one data path for the whole library, and that result texts belong to their thread and call. The comment on the swap test keeps "entry (TITLE) and template from one folder". I am dropping the aside that a removed file is covered by the page export's failure test. It points elsewhere and says nothing about this test.

For `Template` I use aggregate initialisation: Id 1, Button1 the gradient bitmap, BackgroundColor the colour, and the rest left empty or zero. This relies on the field order of `jw::TJWTemplateFixture`. It is probably Id, Image, Button1, Button2, NavigationLeft, BackgroundColor, and the pages test is moving to the same brace form. I still need to check the struct so the colour lands in BackgroundColor and not NavigationLeft. If it is wrong, the test still compiles but compares the wrong pages. For the two versions I use a small lambda, `version(n)`. It writes the entry with n industries to the scratch path and returns the bytes. Then `two` and `four` become plain initialisations, and the padding to a common size stays as it is. `Dir` and `Select` become one-liners. `Select` stops being const, which costs nothing because it only calls into the library through `Lib()`, and `ASSERT_EQ` works in a non-const member.

Some of this tidying belongs in neighbouring files, and I must keep it consistent. The pages test uses the same brace form for its templates. `TLines` moves into the shared host header, so tests that compare log lines keep compiling. The host-memory page-stream test moves under the `Pages` fixture, where the includes directory and sample data already exist. `kDirSeparator` is still used here, so wherever its definition ends up, it must stay reachable from this file.

Edge cases lie in the parts I leave alone. `Rewrite` still dates each version one second after the last, and it still rewrites in place when asked, through the open inode. Its comment only gets shorter. The two versions must stay the same size, so the in-place rewrite tells them apart only by content, by button count. The resize lines keep that guarantee. The threads test and the swap test keep their bodies.

No new test is needed, because the point is that coverage stays the same. The check is that all three tests still pass, with the swap test on non-Windows only, and that the pages tests pass after moving to the brace form.